The calendar control handles the display scale as a bare floating-point factor. It checks for design size by comparing that factor with 1.0, rounds pixels through a separate helper, and turns pixels back into 96-dpi values with its own inline division and rounding. Its search for the largest fitting text size is also a loop of its own rather than the shared fitting search. I want every scaled quantity to convert the same way in both directions, and the search to use the common logic, so that other controls cannot drift from it. Visible behaviour at any DPI must not change.

Today `context_.scale` is a double. `TCalendar` checks `context.scale != 1.0` to decide whether to widen the arrows and hook the expose handler, and again in `OwnFit`. It passes the raw factor to `calendar_arrows::arrow_drawing`. It scales the arrow box, arrow width, spacing and room through `Scaled(...)`. The `focus` lambda in `SetStyle` divides by the factor and applies `std::lround` to get back to 96-dpi values. So each direction of conversion is spelled out where it is used, and the rounding rule for going back is written only in that lambda.

I am making the scale a value type that owns these operations. `Px` goes from designed units to pixels, `Designed` goes back, `Factor` gives the raw number to code that needs it, and `IsDesign` replaces the comparison with 1.0. The calendar then calls `context_.scale.Px(...)` in every place that used `Scaled`. `context_.scale.Factor()` goes to the arrow drawing, and `focus` becomes `context_.scale.Designed(v)`. `TApplication` moves to the same type: `scale_` is built as a `Scaling`, the font size and `ScaleMetrics` use `Px`, and `MarksStaySmall` multiplies by `Factor()`. I chose not to keep the free `Scaled` helper next to a raw double. With two ways to convert, callers would drift again. `Scaled` likely has other callers, and I need to look for them, and check whether `fit::at_scale` takes the new type now that it receives `context_.scale` directly.

The equivalences have to hold exactly. `Px` must round the way `Scaled` did, or arrow widths and rooms shift by a pixel. `Designed` must keep the `lround(v / factor)` rounding that `focus` used. `IsDesign` must be true exactly when the factor was 1.0, which at 96 dpi comes from `scaled_ ? dpi_ / 96.0 : 1.0`. Anything looser would silently turn off the arrow widening at scales close to 1.

`LargestFittingText` now contains its own search. It starts at `clamp(at / first, 1, designed)` and steps down while the overflow exceeds 1. It then takes a slope from the first measurement to the current one, and steps up while `here + slope <= kMargin` and the next size still fits. I am replacing this with `fit::largest_fitting(designed, fit::guess(at, first, designed), fits, worth_trying)`. The `fits` callback records the last size and the last overflow it measured. `worth_trying` computes the slope lazily on its first call, from `first` and that last measurement, then compares `last + slope` with `kMargin`. It ignores its argument.

The edge cases are in the order of calls, which I have to confirm in the shared search. `fit::guess` has to reproduce the clamp to 1 and to `designed`. The search has to finish stepping down before it first asks `worth_trying`, so that the slope is taken from the same point as before. It also has to query `worth_trying` before measuring `px + 1`, and stop at `designed` and at 1. The early return, when `first <= 1` and `at >= designed`, stays in the calendar before the search. The `std::max(..., 1e-6)` guard against a zero span stays too.

For tests, I would pin down that `Px` and `Designed` round like the old code for typical factors such as 1.25 and 1.5, and that `IsDesign` holds only at a factor of exactly 1. I would run the shared search and the old loop on synthetic overflow curves, including ones that first overflow at the guess, and check that they return the same sizes. I would also check that the calendar's fitted text size, spacing and arrow width are unchanged at 96 dpi and at a scaled DPI.